The client support code has its own strict UTF-8 validator and its own JSON string escaper inside json_quote. It also exposes the validator through its header, even though callers only need json_quote. These duplicate text routines that the shared base text library is meant to provide, so validation and escaping rules could drift apart between modules. Remove the client's private copies and have json_quote use the shared base routines. Its contract stays the same: a quoted, escaped JSON string literal, or nothing when the input is not valid UTF-8.

Today the client support code declares is_utf8 in its header and hand-rolls it. The function walks the bytes and accepts ASCII, two-byte leads C2–DF, three-byte leads E0–EF, and four-byte leads F0–F4. It tightens the second byte's range for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF), and rejects every other lead. json_quote calls it first and returns nullopt on failure. Otherwise it builds the literal by hand: it escapes quote and backslash, uses short escapes for \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. This is work the base text library should own, and keeping a second copy invites the two to disagree.

I'll include base/text.hpp and call base::is_valid_utf8 for the check. For the output, I'll reserve base::json_string_size(text) and call base::append_json_string into the string. I'll keep json_quote as a thin wrapper rather than deleting it, because its optional-returning contract is what the header documents and callers depend on. I'll drop is_utf8 from the header entirely rather than turn it into a forwarding shim. That keeps one obvious spelling, and tests can call the base function directly. Before relying on this, I need to check two things. First, that append_json_string writes the surrounding quotes, since json_quote used to add them itself. Second, that the sizing helper gives the exact or upper-bound length of the full literal.

The edge cases are in the strictness rules. Overlong sequences (C0, C1, E0 80, F0 80), surrogates (ED A0), code points above U+10FFFF (F4 90, F5 and up), truncated sequences at the end of input, and stray bytes like FF must all still be rejected. The base validator has to match the old byte ranges exactly. The escaping of control characters, including which short forms are used and lowercase hex, should also match, or callers comparing output will notice.

The existing ValidatesUtf8Strictly test switches from is_utf8 to base::is_valid_utf8 and needs the base header. It still checks that json_quote has a value exactly when the input is valid. I'd also pin json_quote's exact output for a string containing a quote, a backslash, each short escape and a control byte like 0x01. Any other callers of is_utf8 elsewhere in the project probably need moving to the base function too.